When the settings store can be read but not written, as /etc is for a service, asking for a missing port never ends. The operator gives a port, it fails to store, and the prompt comes back. Headless, the offered default is the answer every time, so it loops forever. The read should fail with a configuration error once a port cannot be stored, and never ask again.

Today AskPort shows "Port er ikke definert for applikasjonen" and then loops. It asks with "Definer IP-port", returns the port only when ToInteger succeeds and Write succeeds, and otherwise shows "Ugyldig port (heltall)" and asks again. A failed write is treated like a bad answer, so a store that reads but takes no write keeps the loop going. Headless, the interface probably answers with the offered "12000" each time, and the loop never ends. Asking again cannot fix an unwritable store, so the retry is wrong in that case. I keep the retry only for answers that are not integers. An integer goes through WriteOrThrow, which ends the read with ConfigurationError when the store takes no write, and otherwise returns. That matches how an unwritable store already fails the read elsewhere. Cancel still returns 0, and the comment above AskPort needs updating to say this.

The test registers a QSettings format whose reader supplies one key and whose writer always returns false. It queues two "12000" answers, so a loop would show up as a second ask. It expects ConfigurationError, and expects exactly one message and one ask in the shown list, with no error shown.